A C-DOT file whose name contains a comma (for example KOL114,226.DAT) should still be analysed normally. The comma belongs in the date that the name gives, and it must not shift any column in the CSV report. Nothing checks this today, so a regression could go unnoticed.

For C-DOT files, the period dates come from the file name, not from the contents. A name like KOL114,226.DAT puts the comma where a month digit would be, so the start and end dates read "2026-,2-14" with the times after them. That is fine on screen. In CSV output, though, an unquoted comma would split the date into two fields, and the record count and size would land in the wrong columns. I want the CSV writer to quote those date fields so the comma stays inside them.

The simplest check copies the KOL1140226.DAT sample under the comma name and runs the command line with analyse --year 2026 --format csv. The test should expect the exact quoted start and end dates, followed by 64 and 3 KB. It should also check the plain text report for "Total Records: 64", to show that reading the records is unaffected. The main window gets a matching test, commaInACdotNameStaysInItsDate, so the grid shows the same date.